Checksum files made on Windows and by OpenSSL 3 are often misread or ignored. PowerShell's Get-FileHash output, as a table or as Format-List, yields nothing. Files saved as UTF-16 or with a UTF-8 BOM are passed over, and a single non-UTF-8 line, such as a Latin-1 name, throws away the whole file. Names with backslash paths never match the file. Checksum files beside a file are found only under a few fixed names. These files should be read, their Windows paths should match sensibly, and unreadable lines should be named rather than dropping the file.

Today `ParseLine` tries a bare checksum first, then the prefixed form, then BSD, then GNU and SFV. PowerShell writes rows such as "SHA256   <HEX>   C:\path" padded with blanks, and Format-List blocks such as "Algorithm : SHA256" and "Hash      : <HEX>", each on its own line. None of these forms fits. Even "SHA256 : <hex>" fails, because `ParsePrefixed` passes the tag with its trailing blank to `AlgorithmOfTag`. The first fix is cheap: trim the tag on the right before looking it up.

For the table I want a row parser placed after BSD. It reads a tag up to the longest known tag, then blanks, a run of hex digits, and an optional trimmed path. It must not steal real lines. "CRC32 CBF43926" is the SFV line of a file named CRC32, and Get-FileHash has no CRC-32, so a CRC32 row without a path is refused. When the tag matches but the digit count is wrong, the parser should still claim the line with nothing parsed, so the row is refused and does not fall through to the GNU reading. The header and rule lines hold no hex column, so they yield nothing.

Format-List cannot be handled one line at a time. It needs a small stateful reader over the signed lines. The reader holds a "Hash" until its "Path" arrives and joins a wrapped value from lines indented to its column. An Algorithm line labels only its own block, and a blank line ends the block. A lone Hash line stays bare, so its length picks the kind. The visitor must still be able to stop early, and the reader must not flush later blocks to a visitor that has already returned false. A non-hex or wrong-length Hash gives nothing.

Backslash names need a flag on `TExpectedChecksum`. It is set when the name holds "\" on a line without coreutils escapes, and `ListedName` keeps the name as written. `WindowsListedName` turns "\" into "/" and drops a leading "./". `IsWindowsAbsolute` recognises a drive, a root or a UNC share. An absolute path belongs to another machine, so only its last part can name a local file. A relative path such as "sub\x.bin" has to match that relative path. The name as written still takes precedence. An escaped line's "\" is not a separator. The round-trip test therefore clears the flag, because our own writer escapes backslashes.

Decoding needs its own step that returns optional text plus the lines it could not read. A BOM selects UTF-16LE, UTF-16BE or UTF-8. A NUL without a BOM, or a NUL inside UTF-16, means the file is not text at all. A line that is not valid in the file's encoding becomes blank, so line numbers stay right, and it is named in messages such as "line 2 is not UTF-8 text" or "lines 1 and 3 are not UTF-8 text". A broken sequence ends at its newline, and a lone surrogate counts as bad. For a chosen file, this replaces reporting a lookup of a bad line as a plain miss with "Cannot read …". The beside-file case "not UTF-8" now matches, where before it gave no verdict.

Lookup beside a file should read any file with a checksum extension. The file's own names come first, then the files for its stem, then the list files by name, then the rest alphabetically. Unrelated names such as notes.txt are never read. The expectation should record what it read so a test can pin that order. Tests also need fixture files as OpenSSL 3, rhash, Get-FileHash, HashCheck and UTF-16 writers write them, made by a make.sh, each judged both as a chosen file and as pasted text. The list window's tests probably need a look too, perhaps by checking against sha256sum and rhash on the same files.